After `write --verify`, the verify's result only appears in the message line just before the summary. The summary line, and the single JSON object that `--json` prints in place of the messages, say nothing about it. A script reading only the summary or the JSON cannot tell which verify ran, whether it passed, or where the flash differs. The summary should name the verify mode and its outcome: the bytes compared, or the first differing address with the expected and read bytes, or the sums. A verify that a stop cut short should report no verify result at all.

Today the `VerifyPassesOrNamesTheFault` test checks two things. The line before the summary starts with the verify's message, and the last line starts with "summary: ". Nothing in the summary reflects the verify, and I expect the JSON output has no verify fields either. I want the summary to carry a verify part. The line reads "verify OK (read, 768 bytes)" or "verify OK (sum, sum 0x…" on success. On a read mismatch it reads "verify FAILED (read, at 0x000100: expected 0x01, read 0x00)", followed by the verify-failed outcome at stage 15 and the board state. In JSON the same facts appear as mode, ok, address, expected and actual.

On the CLI side I build the summary's verify part from the `VerifyResult`. For read mode, bytesCompared is always filled, and the address and both bytes only on a mismatch. For sum mode, the two sums are filled only when the verify passed or found a mismatch. An exchange that failed never got a trustworthy sum, so reporting zeros would mislead. The verify part is set only when a verify was asked for, was not stopped, and the write was not Interrupted. A stop during the verify must not look like a pass or a failure. For that, the verify routines need to honour `StopRequested` between commands and return a result marked stopped with nothing shown. The board state then says the image is programmed but not verified. The summary formatter and the JSON writer probably need the new fields too, and that still needs a look.

The test should pin each case's summary fragment after ", " on the last line, including the full failure wording with stage 15 and the board restarted into a failing image. A separate `--json` run with `corrupt=0x100` should exit with status 1. Its output should contain the outcome "verify-failed", stage 15, mode "read" with ok false, address 256 with expected 1 and actual 0, and board "restarted-verify-failed". The sim-level tests check that a stop, whether at the verify's start or after two reads, sends no further commands and leaves the chip in boot mode.